The round-trip test for PngOfPacked only ever writes at compression level 2. Nothing checks that a PNG made at level 0, where deflate stores blocks uncompressed, or at level 9 still decodes to the same pixels once repeated rows are spliced in. Those levels take different paths in zlib and in the header's level flag. A wrong splice or a wrong header there would go unnoticed. The test should cover both ends of the level range.

The table test in WriterTest builds packed rows from a list of runs: rows of their own alternating with rows that repeat the one above. It then calls PngOfPacked with a fixed level of 2 and reads the result back through QImage, pixel by pixel. The writer now treats levels more carefully. It maps Z_DEFAULT_COMPRESSION to 6 before choosing the header's flag, and its comment on capacity now counts the few bytes each stored block adds. So it matters that spliced zero runs and flushes behave at level 0, where output is stored blocks, and at 9, the top flag. ZeroRunOf memoises runs by stride, row count and level. A second level in the same thread probably exercises that keying too.

Rather than copy the loop or write separate tests, I give each table row a Level member that defaults to 2. Every existing case keeps its meaning, and I pass Row.Level through the call. I add two rows that reuse the "two runs" shape at 45 pixels wide, one at level 0 and one at level 9, so that each has spliced runs and several flushes. The test should pin down that the size reads back and every pixel matches the palette index written, at both levels. Z_DEFAULT_COMPRESSION is left out here because the mapping only touches the header flag.